The destination table options hold the load type and the "save to" target as free strings. Any spelling slips through: a "sql file" in the wrong case silently means something else, and an empty load type is quietly rewritten to "Replace" while saving, which is why the load type has to be mutable inside a const save. I want both settings held as proper enumerations. A new model should start as Replace, and "save to" should be able to say that nothing is chosen. The stored session format, meaning the load type codes, the "SaveTo" text and the old "SaveToSql" key, must read and write exactly as before.

Today TDestTableOptions keeps LoadType as a mutable std::string. SaveToFile first rewrites an empty value to "Replace". It then looks the string up in a table of four string_views to get the stored code 0–3. Any other string, "Struct Only" included, gets code -1, so no LoadType key is written. UpdateKey is written only when the string equals "Update" or "Upsert". SaveTo is a plain string written and read as text, and an old "SaveToSql" flag forces "SQL File". The root issue is that these are closed sets modelled as open strings. Comparisons depend on exact spelling, and saving has a side effect on a const object.

I'll change the model to a TLoadType that defaults to Replace, and to a std::optional<TSaveTo> where an empty optional means none chosen. The code table in this file becomes an array of TLoadType in the same stored order: Append, Replace, Update, Upsert. That keeps the codes identical. StructOnly still falls outside the table, so it still writes no code. The "fix empty to Replace" line disappears, because the default already covers it. The Update/Upsert check goes through IsKeyedLoadType rather than repeating both values here. For SaveTo, I keep the on-disk words by converting with SaveToText and SaveToOfText. An unset optional writes an empty string. ReadChoice still offers the same two texts with Database Table as the default. I don't use a numeric code for SaveTo, because older files store the text and must keep loading.

An empty stored SaveTo is the tricky edge. The header now says a missing key reads as Database Table and an empty one as none. So I need to confirm that ReadChoice hands back an empty value unchanged, and that SaveToOfText maps it to nullopt. The <string_view> include becomes unused here. Every caller that passed strings, such as SetLoadType and the SaveTo assignments in the table-dest options and UI pages, has to move to the enums. The script-writer choice must then treat nullopt as "no script".

The tests should check several things. Each load type writes its code. A new model saves as code 1 and loads back Replace. StructOnly writes no code and loads back Append. UpdateKey appears only for Update and Upsert. SaveTo round-trips as SqlFile. The old sections with Table/Schema/SaveToSql still load as they did.